When the Table of Honor's name entry opens after leaving expert mode, moving the mouse over the screen, or a click or wheel event, should not disturb the dotted placeholder shown where the name goes. The placeholder should stay until a real key is pressed. This needs an end-to-end test so mouse events cannot quietly clear or fill the name field.

The current mouse test checks that clicks and the wheel never answer "Exit expert mode?". It then types "y" to reach the Table of Honor, presses Enter to leave the table's list, and presses Esc to close the name. Nothing checks the name field itself. So if a mouse event were taken as input there, it could wipe or replace the placeholder and the test would still pass. The gap is the moment after Enter, when the cursor sits on the name on the table's last row with no points. That is where a stray mouse event is most likely to count as the first keystroke and clear the field.

I'll widen the test and rename it to say it also covers the placeholder. Pressing Enter once and moving on is not enough, because it doesn't wait for the name field to be ready. Instead I'll use TypeUntil to press Enter until the terminal cursor is at the name's position, row 15 and column 27. Then I'll send Brushed and wait until the 15 characters at that position read as 15 dots. The existing Esc and Ctrl-C steps stay afterwards to close the table and end the game. Whether the app needs its own fix to ignore mouse input in the name field still needs a look.